Several test files each define their own private copy of the client registry key under the same name, and some also copy small shared helpers. When these sources are built together, or pull the shared chart fixture in whole, the names clash or become ambiguous, so the tests may fail to compile. The tests should build cleanly in every configuration and behave exactly as they do now.

In this file an anonymous-namespace constant `kClientKey` holds "SOFTWARE\\Dalvostrem\\OrvelClient". `Enable` uses it to build the per-plugin "Enabled" switch path, and `FactoryBuildsThePagesOfTheRegistryTables` passes it to `CreatePyxoPanel` and `CreatePluginPanels`. The map-page factory tests declare the same name with the same value, and the chart and trace-option tests declare `kKey`, also with that value. An anonymous namespace keeps each copy local to its translation unit. That protection is lost if the files are probably merged into one unit for the build, or if a `using namespace ChartFixture` brings in a fixture-level `kClientKey`. Then the unqualified name is redefined or ambiguous.

The chart-based tests already depend on `ChartFixture`, so they can drop their local copies and use `ChartFixture::kClientKey` directly. They should also replace the broad using-directive with explicit declarations. This file and the map-page test do not need the chart fixture, and pulling it in only for a string is heavier than it is worth. So I give each local constant a name tied to its file: `kPluginClientKey` here and `kMapPageClientKey` in the map-page test. The value must stay exactly the same, escapes included, or the registry sandbox writes would go to a different key. `kMachineKey` keeps its name, and I should still check whether another test file defines the same name. No behaviour changes, so the existing tests, passing unchanged in every build configuration, are the check.